The short-article sentence-start pass decides whether a word is "doubtful" by looking up its verb row directly on the raw word string. That bypasses the per-token word facts the rest of the pass uses. The verb check should come from the same shared word-fact source, so that results stay consistent and the lookup is not repeated.

Inside short_article_sentence_start, a word counts as doubtful in one of two cases. The first is when PrintBgTypeAuto_CtOnly(w) returns 2, it has an adjective row, and has_verb_row(w) is true. The second is when it is in kAlwaysDoubtful. has_verb_row is a small local helper that calls TypeHasAscii(w, ascii_verb) >= 0 on the bare string. A few lines later the same block already asks word_fact(run, p, WordFact::Type) for the token's type. So the verb-row check is the odd one out: it ignores the run's per-token facts and any caching or context those carry. I plan to use word_fact(run, p, WordFact::VerbRow) >= 0 instead and delete has_verb_row, which seems to have no other callers in this file. I have not confirmed that WordFact::VerbRow exists or that its result has the same ">= 0 means present" convention as TypeHasAscii. If it is missing, it needs to be added where WordFact and word_fact are defined.

A test should take a word that is type 2 and has both adjective and verb rows, and check that it still gets the doubtful treatment at a sentence start after a short article. A type-2 adjective with no verb row should still not be doubtful.